In the drawn graph, a label placed near the picture's right edge, such as the speed scale, runs past the edge and is clipped. Every label should be readable in full. Labels that already fit should stay exactly where they are.

Right now drawPlot paints each PlotText into a rectangle that starts at the text's position and is as large as the whole image. The text is aligned left and top. Nothing checks whether the caption fits, so a label whose x sits close to image.width() gets cut off at the right edge. The speed scale stands only a few pixels from that edge. The position comes from the plot itself, so I would rather not re-tune it there. I will correct it at draw time, where I know the real font width.

I measure the caption with painter.fontMetrics().horizontalAdvance. Then I take x as the smaller of the given position and image.width() minus that width, which means only overflowing labels move. The drawing rectangle becomes caption-wide. The opaque white background stays on while texts are drawn. This needs std::min, so <algorithm> has to be included. If a caption is wider than the whole image, x goes negative, and I accept that. A test should check that a label near the right edge ends inside the image and that other labels do not move.